Two helpers free a model's row list off the window's thread: one in the freed-memory code and one in the job code, which starts a fresh thread for every call. They should become one, and freeing a medium-sized list should not slow the refill that follows it.

Today the model's release of its old rows has three paths. It frees them in place when `count <= FreedAtOnce`. It hands a lambda to `FreedMemory::freeBeside` when `count <= FreedBeside`, and that runs it on the global thread pool. Anything larger goes to `FreedMemory::giveBackLater`. Meanwhile `OffThread::letGo` does the same job for jobs, but it detaches a `std::thread` for each call. The comment I'm writing says a started thread cost a refill more than waking a pooled one. I'm making `letGo` start its capture-only lambda on `QThreadPool::globalInstance()` and removing `freeBeside` from the freed-memory code and its header. The middle branch then calls `letGo(std::move(rows))` directly, with no hand-written clear lambda. Only the `giveBackLater` branch keeps building its own `spent.clear()` lambda.

Other callers of `freeBeside` probably exist and need a look. Any such callers must move to `letGo` too. Every other `letGo` caller now shares the pool with other work. That is worth checking wherever a freed batch is large enough to crowd it. A test should pin down three things. Each size band takes the right branch at both thresholds. The rows moved in are never shared with the model. `letGo` returns before the list is destroyed.